Two places in the code each pair every input image with its own size and room by hand: the overrun report and the merge-time overrun warning. This pairing is duplicated and could drift apart. Each image's room should come from one place, so that the report and the warning always agree.

Today note_overruns builds a local table that binds offline_image to sources.offline.size and offline_room, and ramboot_image to sources.ramboot.size and ramboot_room. It loops over that table and notes an Overrun for each source whose size is larger than its room. warn_about_overrun does the same pairing in a different way: it takes the room as a parameter and finds the size through image_of. If a room ever changed, or an image were added, the two tables would have to be kept in step by hand. I'll add a room_of(input) next to room_for, keyed on input.offset in the same way image_of is keyed. With that, both callers can derive size and room from the InputImage alone, and warn_about_overrun can drop its room parameter.

image_of has one const overload that casts away const to call the other. I'll turn it into a single template whose result is const when its argument is const. That takes away the const_cast and the cppcheck suppression. room_of's fallback for the download image is download_capacity, but only the offline and RAM boot images go through here. The report's text and condition stay as they are; the one boundary is that an image exactly as long as its room gives no overrun. A test should run images of room, room+1, and an oversized RAM boot image, and check that the report and the warning give the same over-count.